The assembler highlighter only has the classic keyword tables. For the common processors these lists are not checked against the assembler, and a processor name without word lists gets no highlighting at all. Users want an optional "Erweiterte Befehlstabellen" setting. When it is on, the common processors use assembler-checked keywords and directives, and every other named processor still gets the common directives highlighted. When it is off, the classic tables stay.

Today the THashList constructor maps the name through CPUTypeFromName and adds every list from CPUWordLists(type). An unknown name such as "Z80" yields VoCPU_Unknown, and probably an empty set of lists, so nothing is highlighted. I'll give the constructor an extended flag that defaults to false, so existing callers keep the classic behaviour. When the flag is set and the name is non-empty, I look the name up in the extended CPU table. On a hit I add only its directives and keywords and return. If there is no hit and the type is unknown, I add just the common directives. Otherwise I fall through to the classic lists. The empty name has to keep giving an empty table, which is why it is excluded.

The lookup is a lower_bound over the extended table, so that table probably has to stay sorted by name. TVoMAssemSyn needs a setter that rebuilds FKeywords from the stored CPU string when the flag changes, and SetCPUTypeString has to pass the flag through. The generated-lines test should run with the flag both off and on. It should also cover extra names such as "68000" and "6301", so that the tokenizer still matches the reference tokens built from the same table.